The signal handlers for LAN host messages each carry their own private copies of the same small routines. One copies a received payload into a zero-filled record. One terminates a fixed text field. Several build the header of a host device-update message and fill it from a stored device record. These copies are starting to differ in naming and detail across files. I want a single shared definition of each behaviour that every handler uses, with no change to what any handler sends or accepts. That way a later fix to payload handling or message setup lands in one place.

Today this file defines copy_payload and terminate_field in an anonymous namespace. The copy zero-fills the destination and copies at most the smaller of the record size and the received length, skipping the copy when the payload is null. A short payload therefore reads as zero past its end, and a long one is cut. terminate_field writes a NUL into the last byte of a char array. The interface-update file has an identical copy_payload. The entry-text file has the same terminator under the name terminate. zelmo_processDelLanhostEntry builds its removal message by hand: it memsets the message, sets the type to CSMSG_TYPE_DEVICE_UPDATE and the payload length, sets objtype FP_HOST and action STATUS_REMOVED, and copies in the MAC. It then copies the record's lanHostEntry, InterfaceStatus and L3Status. The interface-update handler and the host_update helper in another file repeat the same header-building steps.

I will move the terminator into the field helpers header as field_terminate, next to field_set, since it is a generic text-field operation. The payload copy and the two host-update steps are declared in the signals header as copy_signal_payload, host_update_begin and host_update_from_record, and their single definition still needs a home in a shared source file. I prefer splitting the message setup into a "begin" part and a "from record" part over one helper that does everything. The callers do not all want both halves. The interface-update handler begins a message but then replaces the interface type and status. The update-to-zelmo handler sets its own action from record.Status and fills from the record, but never begins with the usual MAC copy. Keeping the halves separate lets each caller take only what it uses.

There are a few edge cases. The MAC in the begin helper should go through field_set, as the other hand-built paths did. The delete path used field_copy from a fixed-size received array, but that array is terminated first, so the result should match. In the update-to-zelmo handler, the record fill must run before the FriendlyName and GuestDevice replacements, or the replacements would be overwritten. I keep that order. The setLanhostEntry handler keeps its own memset and its short-payload log line. Dropping the algorithm include is fine once std::min leaves this file. The shared copy definition will need it instead.

Tests should pin the behaviour down. A short payload must yield zeros beyond its length, an oversized payload must be cut at the record size, and a null payload must give an all-zero record. A removal message for a known MAC should match the old output byte for byte, covering header type and length, objtype, action, MAC, host entry, InterfaceStatus and L3Status. An unterminated received MAC must end up NUL-terminated in its last byte.